The C++ sources and tests don't follow one formatting style. Pointer and reference binding, comment spacing before trailing comments, and line wrapping differ from file to file. Bring them all to a single consistent layout, so that reviews show real changes instead of formatting noise.

In this shortcut test, the check that resolving the "abs" link gives "/abs/target" is split over two lines. It fits within the wider column limit the rest of the code now uses, so it should be one line. The same rule shows up in other places. The header and implementation of resolve_shortcut and read_link put the & next to the parameter name, and they should put it next to the type. Trailing comments and closing namespace comments have two spaces before them where one is expected. Some long EXPECT_EQ calls and lambdas need to be wrapped again.

This is formatting-only work, so every test should behave exactly as before. I am reformatting every file mechanically rather than by hand so they all agree. A formatter sometimes produces odd results, such as "a<b, c.by> 0" or an include order that moves future after pthread.h. Those still need a look to confirm they compile and mean the same thing. No new test is needed. The existing suites only have to keep passing.